If the chosen printer is removed while the print dialog is open, pressing Print gives the user nothing: no job and no explanation. The user should be told that nothing was printed and why. An answer to print to a file should still be printed, since a file needs no installed printer.

XbpPrintDialog::display returns nullptr when the dialog is not accepted, and also when result->create fails for the chosen printer. It does not distinguish the two. If the printer disappears while the dialog is up, create fails silently, so the caller can't tell this from a cancel and the user sees nothing. To fix this, the printer needs to report a reason through message() when create fails. The dialog then shows a MsgBox reading "Nothing was printed: …". Its title is the dialog title, or "Print" if that is empty.

Printing to a file with paths given doesn't need the device. So before giving up, I fall back to a files-only open of the same name. That printer must refuse any job without a print file, must skip asking the missing printer for page sizes, and must not be named on the device. I'm not loosening create itself, because then every caller would get printers that are not installed.

A test should remove the printer from within the dialog's show. It should check the message for plain OK answers, check that a print-to-file answer writes the PDF, and check that clearing the print file makes startDoc fail with "not installed".